A report whose source query reads another database through `IN 'file'`, such as R003 reading the consolidated BACKUP.MDB, fails today: a query recordset can only read its own database. It should render that file's rows. A stored query naming another file should also work as the one table of a SELECT. Beside other tables it should be rejected with 3131, since one statement reads one file.

The emitter's AddTable looks a name up in the statement's source file `file_`. If no table has that name, it translates a stored query of that name in its place, passing the same `file_`. The query's own `IN 'file'` is lost there, because QueryTable carries only the SQL and the columns. I add a `file` member to QueryTable so the caller learns where the query's tables live. I also add `runFile_`, which starts at `file_`, with a RunFile() accessor. TranslateJetQuery can then pick the connection for that file.

When the stored query's file differs from `file_`, comparing both presence and the name through SameName, I move the statement to it. That is only allowed if it is the first source. Any later AddTable after a move raises FromSyntax, and so does a move after earlier sources, so attaching several files is never needed. I still need to check that the emitter's uses of `file_` for later lookups stay coherent once a move has happened.

Tests should pin down three things. The report renders the other file's rows. A password-protected BACKUP.MDB fails with DataReadFailed. A moved query next to a second table raises 3131.